When the JIS plan view on the keyboards page is scrolled down and the registered keymap file changes (a new keymap version), the plan still opens at the old scroll position. The new plan describes a different keymap, so reopening it part-way down hides its top and confuses. After a keymap is replaced, the plan should open at its top again.

The keymap page can show either a layer or the JIS plan, and the plan keeps its own scroll offset, reachable through window.jis_plan()->scroll(). When the file behind a registered keymap is edited, RegistrationsChanged() reads it again and bumps keymap_version() to 2. The journey test already checks that this bump happens once however often the keymap is reread. What probably goes wrong is that the offset survives the swap, so ShowPlan() brings back a position that was measured against the old plan's content.

The fix I want is to reset the plan's scroll whenever a new keymap version actually replaces the old one. Resetting on every ShowPlan() would be simpler, but it would also throw away the user's place when they only switch to a layer and back to the plan with the same keymap. Tying the reset to the version change fits the test better, since calling RegistrationsChanged() twice yields one version. Which code does the reset still needs a look.

The test extends the keyboard journey. It opens the plan, renders at 944×561 and scrolls with a large WM_MOUSEWHEEL, asserting scroll() > 0. It then edits the file, reloads twice, reopens the plan and asserts scroll() == 0. Finally it returns to layer 0 so the later checks see the layer view as before.